When the serial line dies (a pulled cable or a dead adapter), only the control-mode tick notices. It closes the port and shows the port error. The live view and a running download do not react the same way. A download can hang or end silently with a partial file, and the user gets no clear cause. A port read error should end whatever is using the port and close it once. The user should see the message once, and the controls should reflect that the port is gone.

Today the read-error handling lives inline in ControlModeTick. After ReadAvailable it loads m_Port.LastReadError. If the port is open and the error is nonzero, it closes the port, sets m_PortSelect to 0, calls UpdateControlsEnabled and shows a message box built from SystemErrorText. Other users of the port, such as the live timer and the download window, need the same reaction. Some of them want the text without the box, for example the download, which shows the error in its own window and must not pop a second one.

So I pull this into two members. CloseOnReadError(bool tell) does the close-and-reset and only shows the box when tell is true. It returns whether it acted, so ControlModeTick keeps its early return. ReadErrorText(uint32_t) builds the message, so the live timer can put its first line in the status field and the download can reuse the wording. The check still requires IsOpen() and a nonzero error, so a port that is already closed is left alone. Reopening the port should also restart the live silence clock, so that time spent closed does not count as the device being silent. Choosing a new port must first stop the read check, because that check reads the port that is about to close. The destructor and UpdateControlsEnabled need matching adjustments for the read check.

A test should pull the line mid-download and pin down several things. The download window shows the read-error text, and no second message box appears. The port ends up closed, m_PortSelect is 0, and the download button is disabled. The saved file holds exactly the verified leading sectors, and the status line reports the interrupted download with the number of kbytes kept.